When the oldest raw event has a metadata fingerprint that is not an integer (for example after file damage), bundling fails on every pass. No later event is ever bundled. The bundler should discard that one unbundlable event, log which row it was and why, and then carry on bundling the rest.

Today bundleRawEventsTransactionBlock asks the database for the next metadata fingerprint. If none comes back and there is an error, it logs kAPMBundlingNextFingerprintFailedCode and returns false. Since the same oldest row is read first every time, the failure repeats forever and the queue stalls. Retrying cannot help, because the row never changes. Dropping the whole run, the way dropRunWithoutHeader does, would be wrong, because there is no readable fingerprint to group the run by. So I have nextMetadataFingerprintToProcess also report the row ID it could not read. When that row ID is present, a new private member dropUnbundlableOldestRawEvent logs a warning under new code 23124, deletes raw events up to that row, and marks the pass consumed. An error with no row ID keeps the old failure path.

If the delete fails, I log the delete-failure code and return false. The database layer must now refuse rows whose column types the owner never writes. The sweep test's one-by-one oracle must also treat such rows as failed. A test should check that a non-integer fingerprint at the head is dropped with its row ID logged, and that the events after it still bundle.